The output-failure tests only cover result files large enough that a full disk shows up while they are still being written. A small file of reconstructions, one that fits in a single write buffer, fails only when it is closed, and nothing checks that such a failure is caught. If it is missed, the run could finish "successfully" with a file truncated to nothing. Any failed output, including one that appears only at close, should stop the run with the usual "*** Output failure" line naming the file. It should also stop before any later result file is written.

The parameterised OutputFailures suite links a named output file to /dev/full, runs the program with one fixed set of answers, and checks four things: status 1, the "*** Output failure: the file … could not be …" line, its presence in the listing, and that a later file was never created. With the full predictor span, lunvoOSX_wht_recons_col.txt is large, so the write fails before the file is closed. The path where the stream reports its error only at close is probably never exercised. Whether the program checks the close result for every result file still needs a look while I write this case.

To reach that path I need a smaller file, not a different mechanism. I will let answers() take a flag. When it is set, the run declines the default years at the predictor prompt and keeps only 1900 to 2004. By my estimate that brings each reconstructions file to about 3.6 kB, well inside one buffer. I am not adding a separate fixture or a special file size. Changing the run's years keeps everything else identical, so any difference in the result comes from buffering alone. I give the new field `tiny` a default of false, so the existing cases keep their aggregate initialisers and their behaviour. I also add a PrintTo that prints only the case name. The struct holds bools as well as pointers, and gtest's byte dump of it in failure messages would be noise.

The new case is ResultFileInOneBuffer. It targets lunvoOSX_wht_recons_col.txt through a /dev/full symlink, not a folder. It expects "written: No space left on device", expects the report in the listing as well, and expects lunvoOSX_calver_red_all.txt never to appear. That last check pins down that the close failure stops the run at once, before the next result file is opened, rather than being noticed late or not at all.